The window-message tests do not build or run on Windows. They include POSIX socket headers unconditionally and assume that a receiver's endpoint is named by the id the test hands it. On Windows the system names windows itself, so sending to the id the test chose reaches nobody. Two receivers on one id are also allowed there. I want the test file to compile and pass on Windows, under wine, while still checking what Windows really does. Tests that only make sense for the Linux datagram transport should show up there as skipped, with a reason.

Today the test file pulls in sys/socket.h, sys/un.h, sys/wait.h and unistd.h at the top. Its helper sendRaw opens an AF_UNIX datagram socket to write arbitrary bytes at a receiver. DeliveredToTheReceiverOfTheId and NobodyListening pick a freshId and then send to that id. That works on Linux because the receiver binds to an address derived from the id. On Windows the receiver is a real window, and its handle comes from the system, so the number to target is whatever the receiver reports. A Windows build also fails at the includes before it gets that far.

I'll move the gtest include above the POSIX block and put the POSIX headers and sendRaw behind #ifndef _WIN32. In the delivery tests I keep constructing the receiver with freshId(), but the target becomes receiver.windowId(). On Linux that probably just returns the same id, so the Linux behaviour stays the same. NobodyListening keeps its first send to an unused id, which has no listener on either platform. It then records the receiver's windowId in a local before the scope closes, and the final "endpoint goes away" check sends to that recorded handle instead of the raw id. I could have tried to make the Windows receiver honour the requested id, but the launcher has to talk to real Windows peers that send to real handles, so the test should follow the platform.

Some checks don't carry over. The "an id has one receiver" twin check is Linux only, since Windows gives every receiver its own handle. It stays inside #ifndef _WIN32 with a comment saying why. MalformedDatagramsAreSkipped and OtherUsersAreRefused drive the Linux transport with sendRaw and count rejected(). On Windows, WM_COPYDATA is delivered by the system, so I fence those tests off. In their place there is a single DatagramChecks test that calls GTEST_SKIP with the reason, so the Windows run reports a skip rather than silently missing the tests. The CopyDataFormat tests for header layout and malformed input appear to use no sockets, so they stay enabled everywhere.

Elsewhere, the launch-params test that sends a closing notice to a parent window needs the same windowId treatment. The other Linux-only suites get their includes fenced and skip with a reason in the same way. What the tests should pin down on both platforms: a message reaches the receiver through its own windowId, a send with no listener fails, and a send to a receiver's handle fails after that receiver is destroyed.